When a picture is bigger than the picture control and is shown at its own size (top-left or centred, with no shrinking), the control keeps a device-pixel copy of the whole fitted picture, even though most of it lies outside the control and can never be seen. For large photos this wastes a lot of memory. The control should keep only the part it can actually show. The visible result must stay the same: the right part of the picture in the right place, and nothing painted outside the control.

Today paintEvent works out the fitted rectangle and converts it to a device size. It re-prepares only when nothing is prepared yet or when that size differs from keptFor_. PrepareFor then scales the decoded rows to the full device size and stores the result in kept_. The image is drawn at fitted's top-left. When fitted spills past rect(), for example a 600 x 400 picture in a 460 x 260 control, kept_ holds the whole picture, and the painter clips everything outside.

My plan is to hand PrepareFor the fitted rectangle and the ratio, not just the size. After scaling, I intersect fitted with rect(). If they differ, I copy only the matching device-pixel part, flooring the start and ceiling the size, and clamp that part to kept_.rect(). If the part is empty, kept_ becomes null. kept_ is then no longer drawn at fitted's top-left, so I also record where it goes. Separately I keep the fitted rectangle it was made for, because a centred or moved picture can change position without changing size. A cut-off picture therefore has to be re-prepared whenever fitted moves. A picture that fits inside the control keeps the old size-only check and is not decoded again on a move. Scaling to the full size first and then cropping still costs a full-size image for a moment. It is simpler than cropping while scaling and keeps the existing ScaleDecodedRows path.

The test should load a picture whose first 40 columns are red and whose other columns are blue into a control that is smaller than the picture. It should check that the kept image size equals the control's size. With the top-left mode the left edge should be red, and with the centred mode it should not. The right edge should never be red, and the host pixels just outside the control should stay the host colour.